When a conversion finishes and the preview pane loses its picture, the toolbar still shows the old zoom text (for example "( 50% )") and the histogram still shows the old picture's histogram. Nothing tells the view that the picture is gone. An empty pane should show a blank zoom label and a cleared histogram, so the display doesn't describe a picture that isn't there.

In `buttonsHere` I enable the zoom-in, zoom-out and hand buttons and the scroll bars from the mask and from what the pane allows. I also have an `image` value there, which probably says whether the pane still holds a picture. The end of a run takes the picture away and then refreshes the buttons. No development follows that would reset the zoom text or the histogram, so both keep describing the old picture. Adding a check at that point, `if (!image)`, catches every refresh that finds the pane empty, whatever took the picture away. I don't have to chase each place that drops it.

I'll put the work in a small private helper, `showNoPicture`, declared in the header. It calls `zoomTextHere(0)` only when the label isn't already `kBlankZoom`, so repeated refreshes don't rewrite the text. It looks up the model's histogram part with a guarded `dynamic_cast` and clears it only while it is in `kHistogram` mode. That leaves a missing model or a histogram showing something else untouched. The test should run two ways of losing the picture: an update without one, and `clearImageFlag` followed by `updateButtons(7)`. For each, it should check that the zoom text becomes 16 spaces, the histogram mode becomes `kScaleText`, and buttons 166 to 170 are disabled.